Closing the main window while a phone run (listing, transfer, detection) is in progress does not end cleanly. The run can sit in a library wait that nothing cancels, or it can keep popping up information and Abort/Retry/Ignore questions after the user has already chosen to close. A cancel that arrives when nothing is talking to the phone should not reach the phone either. Closing should stop the background run quietly, close the port, wait for the run to finish while the UI stays responsive, and ask and tell the user nothing more.

Today `CPhoneRuns` already has an `m_closing` flag, but it is only honoured in a few places. `Detect` calls `PA_CancelTransfer` before `TestModeOn` when closing, yet if the connection then succeeds it returns true and the run carries on as normal. `Reconnect` and one branch of `TransferSession` check the flag before asking, but `ListSession`, the detection failure table and the final summaries call `m_view.Ask` directly, so a closing run can still put message boxes in front of the user. `EnumPhoneFolder` walks every subfolder and never looks at the flag.

The cleanest fix is to route every question through one member, `Ask`, that answers on the user's behalf while closing. It has to pick the "stop" answer that fits the button set: Abort for Abort/Retry/Ignore, No for Yes/No, and OK for plain information boxes. That way each existing caller's handling of Abort or No already leads it out of the run, and I don't need a separate closing check at every call site. Checking `m_closing` at each site instead would spread the same test around and miss future ones. In `Detect` I'll treat a successful connect while closing as a failure: close the port and return false, because the cancel may have come too late to stop the connection. `EnumPhoneFolder` should return `kCancelled` at the top of each iteration when closing, so a long listing stops between folders.

The worker that runs these sessions on a background thread sits in a separate `RunWorker` unit. It needs three things. It must refuse a second `Start` while busy. It must call the finished callback exactly once. Its `CloseAndJoin` must mark the run as closing and cancel the transfer, then keep calling a pump callback while it waits, so the UI thread can keep dispatching messages. `CPhoneRuns::Cancel` should reach `PA_CancelTransfer` only during an actual exchange with the phone. A Cancel with no run, or a late "Yes" to a cancel prompt after the run has ended, must not touch the phone.

The edge cases are a close that lands while detection is blocked inside the library, and a close that lands just after detection succeeded. The first is what the test exercises. The second is covered by the new branch in `Detect`. A leftover `Cancel` after the join is the other one to pin down.

For the test I'll write a `HangingPhone` derived from `MemPhone`. Its `TestModeOn` blocks on a condition variable until `PA_CancelTransfer` is called, then reports `ERROR_PA_CANCELLED`, the way the library's waits behave. `MemPhone` needs to count cancels atomically. The test checks that a `Cancel` before any run leaves the count at 0. It starts `ListSession` on the worker, checks that a second `Start` returns false, waits until detection is blocked, then calls `CloseAndJoin`. After the join the worker must not be busy, finished must be 1, cancels 1, closes 1, and the view must have recorded no messages. A final `Cancel` must leave the cancel count at 1.